The archive store keeps its own private copy of the code that turns the records table into the records file's byte form, and uses that copy whenever it salvages or rebuilds an archive of the wrong size. This duplicates what the records store already does, so the two could drift apart and a salvaged archive would no longer match the real records file. The archive code should rely on the records store's encoding. Separately, the folders header pulls in more than it needs, and those includes should move to the files that use them.

Today the archive store has an anonymous-namespace helper, encodeRecordsImage, that allocates kRecordSlotSize * kGameCount bytes and fills each slot with encodeRecordSlot, returning an empty string as soon as one text cannot be stored. markArchived, archiveWithGame and loadArchiveSlot all call it when the archive file has the wrong size, and archiveWithGame also when it is missing, to give salvageArchive the records to lay under the damaged file. That is a second definition of the records file's layout, next to the one the records store owns.

I want to drop the helper and call encodeRecordsFile from records_store.h instead. It returns an optional string, so I unwrap it with value_or of an empty string. That keeps the old signal exactly: archiveWithGame still sees records.empty() and returns nullopt when a text cannot be encoded, and markArchived and loadArchiveSlot still pass empty records to salvageArchive just as before. I could keep the optional and branch on it, but the empty-string convention already runs through these callers and salvageArchive, so changing it would only widen the edit. I still need to check that encodeRecordsFile produces the same bytes the helper did, the same slot size and game count with the same failure rule, because the archive's slot layout depends on it.

Alongside this, the folders header stops including <memory> and folder_file_system.h. folders.cpp and the application source that builds the stores now include folder_file_system.h themselves. Any other file that got it through the folders header needs a look. A test should check that salvaging a wrong-size archive gives the same bytes as before, and that a table with an unencodable text still makes archiveWithGame return nullopt.